When a line's condition is faulty (for example "§1, x = 3 @ §0 .Gt. 2"), the line should turn red, both on entry and during a full run. A run should stop at that line with its message, and later lines should keep their results.

The existing test only checks the message side of a faulty condition: exactly one message, starting with 189 and quoting «&». It says nothing about how the line looks. It also never exercises a run with --berechnen, where the error has to stop the sheet. The error and the red colour can probably drift apart on entry and during a run, so I want both covered. In the Blattlauf tests, a faulty line already stops the run, and an error left by the last Enter must not prevent earlier lines from computing. This case should follow the same pattern.

I extend the same test. After entry, I assert that line 1's farbe is "rot". Then I run a three-line sheet in which line 1's condition has a type error. The last message must contain 190, and line 1 must be red. Line 2 must still show the resultat "4" that it received on entry, because stopping the run must not wipe the results of the lines after the faulty one. If the run code needs adjusting to colour the line or to leave later lines alone, that still needs a look.